At startup, the table's window and table-copy surfaces are full-screen images. The thread building the window pays for all of their first-touch page faults. On a machine with a spare processor, that cost could be paid elsewhere, ahead of time. That would let those surfaces come into use with their pages already present and cut start time. Memory prepared for sizes that turn out unused must be returnable.

Today NewSurfaceImage leaves images under kHugePage bytes to Qt. It maps larger ones with mapAligned, and their pages are faulted in and cleared by the kernel on first use. For a full-screen surface that is a real share of start time, and it lands on the UI thread. I want a call that maps blocks of the mapping length for a given size and touches every 4096-byte page on a detached thread. It hands each block over as a future. A later NewSurfaceImage of the same length takes one, waiting only if it is not ready yet. Small or oversized sizes prepare nothing, so I factor the length rule out of NewSurfaceImage and share it. A release call unmaps untaken blocks, waiting on ones still in progress. The prefetch makes surfaces on another thread, so the list needs a mutex, and the header must say this one call is not bound to the window thread.

A test should count minor faults per thread with RUSAGE_THREAD. It should check that filling a prepared-size image takes no faults, for exactly the count prepared. It should also check that another size, one beyond the count, and an image made after release all still fault.